After a refused decision among arrangements, the points reported as agreed are treated as settled. They are still reported when even the best arrangement misfits far beyond the test's bound. In that case the rivals' agreement says nothing about where those points lie. Agreed points should come back empty when nothing fits.

Today note_agreed returns early in these cases: the choice is unjudged, the contested set is unknown or empty, or the best was not determined at the solution. Otherwise it copies every point of best.region() that no rival moves into agreed_. There is no check on how well the best itself fits. When every arrangement misfits badly, the rivals still put the unmoved points where the best does, so those points get reported as agreed. Callers reading agreed() then trust positions that no fit supports.

I'll add one more early return, reusing far_worse_settled with first_sum_, a zero reference and redundancy_. That asks whether the best's sum is far beyond the test's bound on its own. I reuse it rather than add a separate threshold so the "far beyond" notion stays the same one the decision already uses. The agreed() doc comment in the header should list this third empty case. A test should pin down a grossly misfitting best with a non-empty contested set, expecting agreed() to be empty. It should also check that a well-fitting best still yields the unmoved points.